When several image elements point at the same picture file, each one decodes and holds its own full copy of the pixels. With large pictures repeated across a show, memory use climbs needlessly. Elements naming the same file should share one decoded copy until one of them changes it.

Right now TVmElementImage::LoadFromFile calls LoadImageFile(fileName) and passes the result to AssignImage, so each element decodes its file on its own. The credits code is changing the same way. It now reads only a picture's header to size the piece and keeps the path, and the builder asks a shared picture store instead of carrying a decoded image. So I need one cache keyed by file name that hands back a QImage. Because QImage is implicitly shared, elements can keep the same pixels and each detaches only when it writes. That is why I route LoadFromFile through TPictureCache::Picture rather than adding per-element memoisation.

The cache should probably evict by least recent use under a byte budget, like the scaled-image cache does. DropLeastRecentlyUsed is being factored out so both can use it. A file that fails to decode should still come back as a null image, as LoadImageFile already gives. Tests should check that two elements loading one path share the same data, that editing one leaves the other untouched, and that a missing file gives a null image.